The Activities, Fugacities and Molar Volumes windows each share the same "roots" controls: calculate, the Kelvin/Celsius toggles, the three root choices and Clear. Each window wires all of these up by hand, and each repeats its own copy of the Clear handler, so the three windows can drift apart. The activity window's Clear also does window-specific resetting that the others do not. I want that shared block behaving the same way in all three windows, defined once, so that fixing or changing it fixes every window together.

Right now ActivityWindow, FugacityWindow and VolumeWindow all derive from Window. After Build, each calls OnAction for calculate, Kelvin, Celsius, Choice0, Choice1, Choice2 and Clear, and each points them at its own member functions. Their Clear_Action bodies differ. Volume and Fugacity clear roots_ and then call EmptyResults. Activity clears dataEntry2 and roots_, switches off the StandardChoice radios, empties Result and deletes every row of ListBox1. The same control block is copied into three classes.

I plan to add a RootsWindow base between Window and these three classes. It will own the roots_ state and the shared handlers, and it will offer BindRootsBlock(), which each constructor calls after Build in place of the seven OnAction calls. Activity keeps its own bindings for StandardChoice0–2, PushButton1 and ScrollBar1, since only it has those controls. A template helper or macro could remove the repeated wiring too, but it would keep three copies of Clear. A base class puts the state and the behaviour in one place. For Clear to stay correct per window, the shared version should probably clear roots_ and then call a virtual EmptyResults. That means Activity's EmptyResults has to cover what its Clear used to reset. I still need to check that it empties dataEntry2, the StandardChoice radios, Result and ListBox1, or Activity's Clear will silently do less than before.

In the tests I am moving the common helpers (typing, clicking, reading shown text, opening from the chooser, setting the composition) into a shared ProcedureWindowTest. A test should press Clear in each of the three windows and check that every result field and list comes back empty.